When a character walks an animal on a lead, the animal moves at its own fixed pace, independent of the walker. So it runs out of the room ahead of its walker, or stays behind after the walker is chased out. The lead then stretches across the room. The animal should stay just ahead of its walker wherever the walker goes, whether the walker is walking, being thrown, or being chased.

Right now PromeneAnimal makes the walker march from a to b only when it is neither travelling elsewhere (voyageAutre) nor being chased (poursuivi). The animal, though, always gets animal.Marche(a, b, 1.0f), a fixed path and pace of its own. Anything else that moves the walker, such as a throw on the way or a chase, leaves the animal on its own route. The two drift apart, and AttacheLaisse then draws a lead spanning the gap. I'd rather slave the animal's target to the walker's actual position than try to keep two independent walks in step. The target is buste->x, offset by sens times the animal's poigneeX plus half the bust width, so the animal sits just ahead on the side the walker faces.

Each move runs at a pace of a quarter of the remaining distance. On the first call (not demarre) it starts from a. After that it starts from its own ventre->x. Once started, I skip moves of under half a unit so it settles instead of jittering. I also guard against a missing ventre or buste. A test should check that the animal ends near the walker after a chase or throw, and never leaves the room alone.